SetCallback and SetLineCallback sometimes wait far too long or report failure wrongly: a slow call of the other kind of callback, or steady calls of the new one, keep them blocked. Each should wait only for the replaced callback's running call. Separately, the notice of dropped lines should arrive as its own line.

Right now both setters wait on `!delivering`, and that flag is set for any call the delivery thread makes. A long line callback therefore holds up SetCallback, and the reverse holds too. Once the new callback is in place, back-to-back calls of it can keep `delivering` true until `boundMs` runs out. In both cases the setter returns false even though the replaced callback has already returned. I'll have the state record which kind of call is running (`deliveringLine`) and count calls (`calls`). A shared helper then returns at once when no call of that kind is running. Otherwise it waits until the flag clears or the count moves on, because any later call belongs to the new callback. Calls on the delivery thread still return true straight away.

The header comments need to match. False now means a call of the old callback overran and may still be running. Dropped lines get reported in a call of their own in Run, before the next line, and that next line is then handed to whichever callback is installed by then. Tests should check three things: setting the event callback while a line callback blocks returns true quickly; replacing a callback whose call outlasts `boundMs` returns false; and a stream of new-callback calls does not cause a false result.